The end-to-end startup tests for Vantrace.exe talk to the registry through their own small set of helpers: clearing the tool's keys, reading and writing option numbers, checking whether a value exists, and setting denied rights. The hostile-values tests and the unit tests each have their own registry helpers under other names, so the suites have drifted apart. These startup tests should use the same shared registry helpers as the rest of the suite. Every check they make today on clearing, options, recent files and denied rights should stay as it is.

The startup tests clear the tool's registry in SetUp and TearDown. They read Visiblei and Minii back after shutdown, check that a second instance leaves no Visiblei and no recent-file entry behind, and seed DeniedRights and Visiblei before starting. All of this goes through e2e helpers such as e2e::ClearToolRegistry, ReadToolInt, ToolValueExists, WriteToolInt and SetDeniedRights. Those helpers take a key relative to the tool's root, like "Options" or "Vantrace\\Recent files". Other suites do the same work through RegistryValues, with full paths written out, or through regtest. Three vocabularies for one registry make the tests harder to read and let their behaviour drift.

The shared header, Registry.h, gives a reg namespace. reg::Tool builds the full key from a relative one, and there are ReadDword, ValueExists, WriteDword, WriteText, ClearTool and a kSecurity key. I want this file on that header too, so I include Registry.h next to ToolHost.h and call the reg functions. I could keep the e2e wrappers and reimplement them on top of reg. That would keep a second name for every operation, and it would hide where the security key lives. Calling reg directly means the test says which key it touches.

The types change a little. ReadDword gives an unsigned value, so the expected values become 0u instead of 0, which keeps gtest from warning about comparing signed and unsigned. ClearTool has to wipe the same keys as the old helper. The second-instance test depends on that, because it clears after the first instance has started so that anything written later shows up. I need to check that ClearTool covers both the Options and Recent files subtrees under the tool root. For denied rights, the old SetDeniedRights hid the key, and now I write the text value "DeniedRights" under reg::kSecurity myself. I have to confirm that is where the tool looks, or the refused-right test would pass or fail for the wrong reason. e2e::DeleteAuditLog and ReadAuditLog are not about the registry, so they stay with ToolHost.

Other files need the same move. The hostile-values suite switches from RegistryValues to reg, the frame-command tests switch from the e2e helpers to reg, and the unit tests change their using-declarations from regtest to reg. Once no caller is left, the old e2e registry helpers can probably go, but I should search the project before deleting them.

The tests should keep pinning down exactly what they do now. After a normal shutdown, Visiblei and Minii read back as 0. A second start writes neither Options\Visiblei nor Recent files\file1, and no second frame appears. Denied right 3218 stops startup with no event. The audit log mentions 3218 only when Visiblei is set to 1. If any of these change result after the switch, the new helpers are addressing different keys.